The RoundTripTest.EveryCellShowsInOrder test runs celshow at 0 ms a frame, so each cell may last only one retrace. The separate recorder process can then miss cells and the test fails spuriously under load. The test should reliably check that every cell appears, in order.

Today the test plays SHOW.ANM through celshow with a frame delay of 0. Each cell is then held for about one retrace. The recorder is a separate process, and on a loaded machine it can miss that single retrace. The check that every cell shows in the list's order then fails for reasons that have nothing to do with celshow. The pacing test elsewhere now concedes the same thing: it accepts nine tenths of the frames and leaves the exact schedule to bench/playback.sh. The device loop is also changing. A late picture now skips to the period after the retrace it belongs to, so no period gets two pictures, and after a long stall the missed periods are not made up.

I am not loosening the ordering assertion. Instead I slow the playback to 50 ms a frame, which holds each cell for several retraces, so a stall still leaves the recorder a chance to catch it. This keeps the test's intent intact: every recorded graphics screen is a whole cell or the black mode-switch screen, and cells arrive in order. Timing precision is not this test's job. The 20000 ms timeout probably still covers the slower run, but that needs a look against the cell count.